When the register's location file or the lock reference file in the home folder is something other than a plain file, such as a named pipe or a folder, the program cannot use it properly. A pipe can hold the program waiting for ever, and a folder may be quietly taken as a missing setting and read as the default. Either way, the user gets no clear account. In both cases the user should be told which file it is, where it is, and why it cannot be read. The entry should never be opened, and nothing should be written over it.

For a missing or empty settings file the present behaviour is clear, and missingOrEmptySettings_readAsDefaults pins it: the lock reference reads as "1" and the location reads as the default register in the home folder. What happens when the name is taken by something that is not a regular file is not pinned down. Opening a named pipe for reading blocks until a writer appears, so a plain read of the first line would hang the caller. A folder probably fails to open and so falls into the same path as a missing file, which would hand the user a default they never chose. The test fixture's NamedPipe answers any reader with "fed", so a read that reaches the pipe can be detected instead of hanging the suite.

The fix is to look at what the entry is before touching it. A type check (regular file, pipe, folder) needs no open, so it cannot block. I prefer that to opening non-blockingly or with a timeout, because those still open the pipe and race with whatever might write to it. checkedDatabasePath and checkedLockReference should then return no value and fill the problem text. That text should start with the same opening the register window and the settings windows already use, "The register's location cannot be read from" or "The lock reference cannot be read from", and it should name the full path and say "named pipe" or "folder". unreadableSetting for that file has to give the same text, so that every caller reports the problem in one way.

Reading is not the only route to trouble. ReadFirstLine must not open the entry either, and should return an empty string rather than "fed". WriteSingleLine must refuse and name the path. It matters that the refusal does not come about by writing a temporary file and renaming it over the entry, because a rename could replace the pipe, and either way the user's entry would be lost. After the failed write, the pipe must still be there and the folder must still be a folder.

There are edge cases to keep in view. Only the bad file should be affected: the other settings file, when missing, must still read as its default, and a nullptr problem pointer must still be accepted. Both settings files need covering, each as a pipe and as a folder. The register window, the menu's settings windows and the About box probably need the same guard, and their tests need matching cases.

The test I am adding is data-driven over the two settings files and the two kinds of entry. For each case it checks that the read gives nothing, checks the wording, path and kind in the problem text, checks that unreadableSetting agrees, checks that the other file's default is unchanged, checks that ReadFirstLine is empty, and checks that a refused write leaves the entry in place. It needs QFileInfo and std::optional, since the pipe is only made for some rows.